The header comments on PathWin's ReadAll and CheckExclusiveAccess no longer match what the methods actually do. ReadAll's comment talks about "not all was read", and CheckExclusiveAccess's comment implies that the buffer is used as a work buffer. Callers need the comments to state the real contracts: when the methods return false, the special cases, what happens to attributes, and what the extra parameters are for. PathWin also still grants friendship to a class that no longer needs it, and that should be dropped.

ReadAll's comment says it returns false "when not all was read". The behaviour I want documented is different: it reads the file to its end, and the only failure is a file that cannot be opened, in which case `bytes` is left empty. I'm rewriting the comment so callers stop expecting a partial-read failure. CheckExclusiveAccess's comment describes buffer/size as "an optional work buffer handed down". That suggests data gets read into it, which misleads callers into allocating buffers for nothing. The new comment says passOn, buffer and size only travel down the recursion, and that no data is read, so no work buffer is made. It also spells out the edge cases: a drive root or a missing item returns false, an empty file returns true immediately, and attributes are cleared for the check and put back only when `restore` is set. I still need to confirm each of these against the implementation before settling the wording.

I'm also removing `friend class PathWalker`. I believe nothing in PathWalker uses PathWin's private members anymore, but I'll confirm that by building. If a test is added, it should pin down the open-failure case leaving `bytes` empty, and the drive-root, missing-item and empty-file results.